When a report is being prepared for the screen, or before "Save as PDF..." asks for a file name, the user can only wait. A long layout blocks further work until it finishes. We need a way to cancel the reports being prepared. Cancelling should keep any exports or files already requested, and the status line should say that the report was cancelled.

Right now, ReportOutputs::makeReport and showFixedReport only put "Preparing the report..." on the status line and hand the job to the report writer. Nothing can stop it. Each finished layout comes back through reportLaidOut. The writer is going to gain cancelLayouts, which stops the current layout and drops the layouts still queued. It also gains a count of pending layouts. So this class needs a public cancelReports slot that calls cancelLayouts and, only when that returns true, reports "The report was cancelled." I'll also add a preparingChanged(bool) signal, which the main window can wire to a Cancel button on the status line.

I'll move the duplicated status message into a private preparing() helper that also emits preparingChanged(true). In reportLaidOut, the signal has to go out before the preview opens, because the preview blocks until it is closed. Its value should be whether any layouts are still pending, so a second queued report keeps the button visible. Cancelling leaves file writes alone. Tests should pin down that the writer skips the queued layout, sends no answers, still writes the export, and lays out reports requested after a Cancel as normal.